The loaded linear-algebra library hands out its routine table as a bare pointer that is deliberately leaked for the life of the process. That leak is noise to leak checkers and leaves ownership unclear. The library record should own its routines, and callers such as the Cholesky factor/solve and the charge solver should keep working unchanged.

Today `LoadLibrary` builds the `TRoutines` table in a `std::make_unique` and then calls `release()` into `TLibrary::Routines`, which is a `const TRoutines*`. The comment there says it is kept, like the handle, for the process. Because `SystemLibrary()` returns the same `TLibrary` every time, the record can own the table itself. I will make `Routines` a `std::unique_ptr<const TRoutines>`, move the table into it, and add `<memory>` to the header. The `dlopen` handle still stays open for the process, so the function pointers inside the table remain valid until the table is destroyed.

Callers hold a borrowed view. `TCholesky::Factor`, `TCholesky::Solve` and `SolveCharges` take `.get()` into a local pointer and keep their null checks as they are. The test changes from `ASSERT_NE` to `ASSERT_TRUE(... != nullptr)`. That keeps the check, avoids comparing a `unique_ptr` against `nullptr` inside gtest's macro machinery, and still prints `library.Error` on failure. I should grep for any other reader of `Routines`. The existing test should still confirm that the library loads, that `SystemLibrary()` is loaded once, and that the 2×2 solve works.